Several helper functions carry an "f" or "p" prefix that doesn't fit how newer code in the project names functions. Examples are the cloud image service helpers, the image picker's private helpers and a few small utilities for JSON escaping, device paths, pinyin initials and folder opening. The mix makes the code harder to read and makes it unclear which names follow which rule. These helpers should use plain descriptive names, with all callers and tests updated to match. Nothing about what they do should change: requests, parsing and the picker behave exactly as before.

Right now the cloud API namespace exposes fAccountFromSettings, fApiUrl, fInnerRequest, fEnvelope and fReadReply. The image picker TfamImgSel has private helpers pFetchThumbnails, pAbortThumbnails and pSetPullText. Some shared utilities also carry a prefix: fJsonEscaped, fCommDevicePath, fPymOfName, pOpenFolder, and the settings-file lookup that iniFile forwards to. The prefixes add nothing. They sit next to plain names like atBottom and iniFile in the same classes and files, so readers get no hint of scope or kind from them. I want these helpers to read like ordinary functions: accountFromSettings, innerRequest, envelope, readReply, fetchThumbnails, abortThumbnails, setPullText, jsonEscaped, and so on.

I'm deliberately not renaming everything that starts with f or p. fCloudApiPost, fHttpPost, fReadIni, fShowMsg, fIsUrl, fGetPym, pReturnFrame and pLoadImgPage keep their names in this pass. Those are probably used widely or belong to a family of names the rest of the project relies on, and renaming them would pull in far more files for no gain here. Keeping the sweep to these helpers keeps it reviewable. It also avoids a half-done rename of the larger set, which would be worse than the current mix.

This is purely a rename, so behaviour must stay identical. The destructor and btnSearchClick still abort pending thumbnail replies first. pLoadImgPage still shows the loading text, reads the account, posts the inner request and reads the reply. It still updates totals for Ok and DataNotArray, fetches thumbnails only on Ok, and shows the message otherwise. The wheel and mouse pull handling still switch the pull-up label the same way. Only the identifiers at those call sites and at the three helpers' definitions change, along with the declarations in the TfamImgSel header and in the CloudApi header.

There is one trap. Inside fCloudApiPost there is a local variable named envelope that holds the built request. Once the function is called envelope, that local would shadow it, and the line that initialises it would try to call the variable. So I rename the local to body and pass that to fHttpPost. The argument order and the current-time stamp stay exactly as they are. I should also look for other locals or members elsewhere that happen to share a new name, such as apiUrl or jsonEscaped, because they could shadow these functions the same way. The compiler will catch most of those, but not all.

Beyond this file, every caller of the renamed functions has to follow. That includes jsonString calling jsonEscaped, accountFromSettings calling apiUrl, and the settings-file helper behind iniFile. Callers of commDevicePath, pymOfName and openFolder also need updating, and whatever code sits behind the folder-opener hook probably has to be checked for the old name. A full build of the project, including test targets, is the quickest way to find anything I missed. Any remaining use of an old name fails to link or compile rather than silently changing behaviour.

For tests, the existing CloudEnvelope and CloudReply cases are the right guard. They check the exact inner request text, with trimming and escaping. They check the exact envelope, with member order, the escaped slash in Base64 and the \u escapes. They check readReply's status, counts and trimmed URLs. They only need to call the new names. They must pass unchanged in every expected string, which pins down that the rename altered nothing observable. I don't plan new tests, since there is no new behaviour to cover.